The platform code uses confusing names. The shared helpers live under a "common" directory, but the colour-depth enum sits in a `host` namespace. The runtime's state type is called `ShowState`, and the screen hook that paints a frame is named `Show`, which clashes with the runtime accessor. The door caller should follow one consistent naming across the platforms, with no change in behaviour.

The door screen includes pacing and symbols from platform/common. It overrides `Show()`, which only marks a frame as waiting so that `Draw()` sends it once the line is idle. It renders with `host::ColourDepth::AnsiBbs`, and `DoorMain` keeps the result of `runtime::Begin` as a `runtime::ShowState&`. The shared pieces are moving to platform/parts. The colour enum becomes `parts::ColourDepth`, the state type becomes `runtime::Runtime`, and the screen hook becomes `DrawFrame`. This file has to follow all four renames, or it will stop compiling once the base class and headers change. I could add aliases for the old names, but that would leave two vocabularies in use. The Linux terminal, SDL, saver and console code already move together to the new names, so I am renaming outright rather than shimming.

Behaviour stays the same. `DrawFrame` still only sets `frameWaiting_`, and rendering still uses the AnsiBbs depth. Other overrides of the old `Show` anywhere in the tree probably need the same rename, and `override` will catch any I miss. I still need to check for leftover includes of platform/common. Existing tests should pass unchanged: a frame is drawn only when the line is idle, and the door exit code is the same.